An Import request that holds more records than the limit is still decoded in full before it is turned away. That decoding costs memory and time for a request that gets refused anyway. Oversized imports should be refused with the usual too-many-records error before any decoding happens.

Today the router's decode_request first checks the message length against Router::kMaxRequestBytes. It then calls proto::decode on the flattened bytes. Only after that does the Import handler see the request and enforce kMaxRecords. A body under the byte limit can therefore still carry a huge number of small records, and every one of them gets built into a message before the refusal. I want each row in the Rpc table to be able to carry an optional check that runs on the raw bytes, where a failing status becomes the answer. Import gets a check that counts the repeated-message entries at the top level of the encoding, using the descriptor, without decoding anything. A table field with a before_decode wrapper, in the same style as public_, keeps this on the one row that needs it. The alternative is teaching the decoder itself about limits, which would burden every row.

The counter must give up, returning nothing, on malformed keys, on wire types it does not handle, and on lengths that run past the end. In that case the normal decoder still reports the real error. Field numbers too large for an int must not be looked up. Any repeated message field counts, so the check probably matches how kMaxRecords is enforced today; I still need to confirm that. Tests should pin three cases: an import one record over the limit gets INVALID_ARGUMENT with kTooManyRecords, an import exactly at the limit passes, and malformed bytes still produce the decoder's own error.